The scene renderer only ever draws the loading screen. Once the game is running, the current room, its layers, its screen effects and any transitions never reach the screen, so nothing is visible in play. Rendering needs to show the live scene.

Right now renderscene only checks loadingscreenstate and, if it is set, calls renderloadingscreen. Apart from that it does nothing. The comment saying the room, layers and transitions "come with the scene renderer" is a placeholder for work still to do. I want renderscene to draw the current room and its screen effects while in game, and to draw transitions after that. I'm pulling in the existing room-layer, screen-effect and transition render headers for this rather than adding drawing code to this file. I'm also moving the registry include into sorted order.

The room draw needs a guard. gamestate has to be kIngame, fadestate must not be kFadeEmpty, and rooms.has(currentroom) must hold before rooms.get is called, so a missing room id never gets looked up. drawtransitions runs unconditionally, probably so fades can cover both the loading screen and an empty screen. I still need to check that it is harmless when no transition is active. Tests should cover three cases: in game with a valid room, the room and its effects are drawn; with kFadeEmpty or an unknown room, no room is drawn and no lookup happens; and transitions are drawn in every case.